The deep search for lost volumes takes a FAT32 or exFAT backup boot sector for a volume of its own. The backup lies 6 sectors (FAT32) or 12 sectors (exFAT) after the real boot sector. When the real volume starts at an unaligned place, the backup can land on a place the search does look at. It is then reported as a made-up volume starting there. A backup copy should never count as a volume; the volume should be found from its own start or not at all. Ordinary finds, NTFS recovery from a backup, and lengths capped at the disk's end must keep working.

Right now LookAt(p) reads the sector at p and works out which file system it belongs to. It takes the size from FatVolumeBytes, NtfsVolumeBytes or ExfatVolumeBytes and hands the result straight to Add. It never checks whether that sector is itself the copy kept kFat32Backup or kExfatBackup sectors after a real boot sector. Such a copy looks exactly like a boot sector, so a FAT32 volume at sector 2042 puts a copy at 2048, which passes as a volume starting at 2048. The same holds for an exFAT volume at 2036 and its backup region. Taken ranges do not prevent this, because the real start is never looked at and so never claims the range.

The fix is a check before Add. For a FAT or exFAT hit at p, read the sector kFat32Backup or kExfatBackup before it. If the same identifying bytes are there, p is a copy, not a start. For FAT I compare from the jump through the end of the FAT32 parameter block at 0x5A. For exFAT I compare from kExfatVolumeLength through the end of the serial number at 0x68. I avoid comparing whole sectors because fields the file system updates may probably differ between the main and backup copies. The volume length and serial number are what really tie the two together. NTFS is left out, since its backup sits at the end and already has LookForNtfsBackup. Places below the backup distance cannot be copies, and if the earlier sector cannot be read I treat p as a real start.

While at it, Add can take the file system name as a std::string, which drops the three-way ternary that only turned fs back into literals. The extra read changes the per-place cost in Run. kMostPerPlace has to grow from 4 + kExfatRegion to 5 + kExfatRegion, or the spending cap underestimates.

The test should build disks in memory from sectors of the intact lostvol_disk image, with everything else zero. It should check that FAT32 at 2042 with its copy at 2048, and exFAT at 2036 with its region at 2048, yield no volumes. It should also pin two behaviours that must hold around this. A FAT32 volume claiming more than a 40000-sector disk should come out ending at the disk's end; I still need to confirm Add does that clipping. A lone NTFS backup should still give the volume at 2048 with 32768 sectors. The fake reader should refuse unaligned or out-of-range reads, so the length cap is actually exercised.